A web-frontend monitor that calls flush() and then ends right away can lose the last state event. flush() treats the event as delivered as soon as the text is built, even though it has not yet been written to the event stream. flush() should return only after each event stream has actually written the latest version, or failed trying, so that an early exit no longer cuts the final update off.

Right now eventJsonLocked does the counting itself. Under mutex_ it resets sentCount_ when sentVersion_ differs from version_, bumps the count, and calls sent_.notify_all() before returning the JSON. streamEvents then unlocks and calls sink.write. So anything waiting on sent_ (flush(), per the comment) wakes while the chunk is still unwritten, and a process that ends then can drop it. I'll split the counting out into carried(version), which takes the lock on its own. streamEvents calls it after sink.write, whether or not the write succeeded, so a dead stream doesn't stall flush(). Keep-alive chunks carry no version and are not counted.

Because the count now happens after the write, under mutex_ taken again in carried(), streams can report out of order. A slow writer of an older version may finish after a newer version has already started counting. carried() ignores versions below sentVersion_ and resets the count only on a newer one. A test should have flush() return only after the final event's write has completed, and check that a late report of a stale version doesn't reset the count.